The view options sheet has one test that builds the sheet by hand, with a null parent and a zero argument, only to check that no control covers another on any page. A second test already opens the sheet through the real run path. I want the layout check made on the sheet the user actually gets from that run, and the separate test dropped, so the suite stays smaller and tests the real entry point.

Today NoControlCoversAnotherOnAnyPage builds a CNoApplySheet directly, shows it, and for each tab page checks overlappingControls on the page and on every QGroupBox inside it. RunOpensOnTheLastPageAndOnlyOkChangesTheSettings runs the sheet through its real entry point twice, once answered with OK and once with Cancel. In its modal handler it checks that the sheet opens on page 1, types 3700 into the start box, picks a page and closes. The hand-built sheet may not match what the run produces, so I would rather check the layout on the sheet that is really shown, inside that handler.

I add the page loop right after the opening-page expectation, so walking the tabs cannot hide whether the sheet opened on page 1. The loop condition includes !ok, so the walk happens only in the Cancel pass. One pass is enough, since both passes show the same sheet. For each page I gather the page's overlaps and those of its group boxes into one list and make a single expectation, tagged with the page number. The handler already sets the current index to ok ? 1 : 2 before closing, so where the loop leaves the tabs does not affect which page is remembered. I also update the test's comment to cover the layout check. The other dialog tests are being folded together in the same way, so this matches them.